The small owners for Win32 handles (device contexts, GDI objects, paint sessions, kernel handles and so on) currently live in the form runtime. Code that is not part of the runtime, such as the command-line helper that queries windows and runs programs, has to reach into the runtime just to close a handle or free a region. These wrappers should sit in a shared, runtime-independent place that any program in the project can use, with every current user switched over. Painting, pictures, fonts and the helper's behaviour must stay exactly as they are.

The painting code here sits inside the runtime's Win32 namespace. It names ScopedDeleteDC, ScopedSelectObject, ScopedRestoreDC and ScopedDeleteObject without qualification, because the handle header declares them in runtime::win32. DrawPicture, DrawLabel, PaintScene and PaintBuffered all rely on that lookup. Once the header moves to a base namespace, those unqualified names no longer resolve. Each use therefore has to say base::win32:: explicitly.

I could put a using-declaration or a namespace alias inside runtime::win32 so the old short names keep compiling. I could also leave a forwarding header behind in the runtime. I'd rather not do either. Both hide where the types come from, and they let the runtime's name linger, which is what the move is meant to end. The other tool already writes runtime::win32::ScopedDeleteObject and runtime::win32::ScopedCloseHandle in full, so full qualification matches the existing style. The lines get longer, and that is acceptable.

Behaviour must not shift. The order of the wrappers in each function stays the same. In PaintBuffered, the buffer DC and bitmap are created first, then the selection is made, so destruction still runs in the right order: the previous object is selected back before the bitmap and DC are deleted. The fallback to painting straight onto the target when either creation fails stays unchanged. So do the early return on an empty client area and DrawLabel's saved-and-restored DC state. Only the spelling of the types changes.

Several other places have to change with this file. The scene header, the form window and the platform class must include the header from its new place. Their members and SetPicture signatures must use the new qualification. FormWindow::OnPaint's ScopedEndPaint, the scene's bitmap and font loaders, and the helper tool all need updating. The header itself gets its namespace changed. Any other includes of the old path across the project still need a search. The main check is that everything builds with no stray reference to the old header or namespace. Beyond that, existing painting and picture tests, if there are any, should pass unchanged. That would confirm that labels, pictures and the background still draw as before.